Saving a replay during play does nothing today. The hotkey handler is a stub that always returns zero, so pressing F1 or F2 to save the first or second recorded replay buffer has no effect. Players who have replay recording turned on should be able to press F1 or F2 to save the matching buffer through a file-name prompt, with a confirmation sound. If the buffer is empty they should hear a distinct sound instead, and it should not repeat every frame while the key is held. None of this should happen while watching a replay.

Right now ReplayHotKeys just returns 0, so the F1 and F2 save keys are never read. I need it to poll InputSource for the two keys, pick Replay0 or Replay1, and hand off to the main thread through RequestFileDialog with kRequestSaveReplay and the buffer index as the payload. That way the file-name prompt and the file writing happen outside the game loop, and the function returns 1 so the caller knows a save was started. I am keeping the dialog off the game loop rather than opening it here because the loop probably must not block. That is why the request mechanism exists, and I expect no frame to pass while the main thread handles it.

There are two gates before any key check. The handler returns right away when SceneMgr.TitleChoice is kTitleChoiceReplay, since saving a replay while playing one makes no sense. It also returns when SystemData.bRecordReplay is zero, because nothing is being recorded then. If both keys are down, F1 wins. When the chosen buffer's m_Dirs is empty I play sound 3 instead of sound 1. Without a limit that sound would fire every frame the key is held, so I keep a ReplayKeyGuard countdown. It is set to 60 frames after the empty sound plays, and it counts down on every call that gets past the gates, whether or not a key is pressed. The empty sound only plays again once it reaches zero. A successful save is not guarded, because the dialog request interrupts input anyway.

Other parts of the project need to change too. ReplayKeyGuard, kRequestSaveReplay and RequestFileDialog have to exist and be reachable from the included headers, and the main thread has to act on the request. Tests should check the following:
- Nothing happens in replay mode or when recording is off.
- F1 takes priority over F2.
- An empty buffer plays sound 3 once per 60 frames of held key and returns 0.
- A buffer with data plays sound 1, issues the request with the correct index, and returns 1.